The display chart fetch has only a few hand-written tests. They check a clean success, a server that cannot be reached, and an HTML body served as the chart. Nothing checks a 404 answer, both charts failing at once, an empty file, or a cancelled download. A cancelled download should report itself as cancelled, with no error message and no charts, and it should keep whatever files already arrived. The tests also build made-up pixel patterns rather than real-looking charts. I want every outcome covered in one compact place, so that a change to the messages or the file cleanup is caught.

Right now the display chart tests are a fixture with four cases. The fixture is a temp directory, a pair of generated pattern bitmaps and one GBP/USD request. The FakeDownloader either writes a known body with status 200 or fails with "Couldn't connect to server". It cannot answer 404 and it cannot cancel. The checks it does make are spread out. One test swaps the fake's bodies mid-test to get the opposite failure. Another runs a real loopback server through CurlDownloader. No test touches the outcomes I most want pinned: an HTTP error status, an empty body, and the cancelled flag on DisplayFetch.

My plan is one table of cases. Each row names what the server answers for the positions address and the orders address, plus the exact failure text expected. For the answer I use an optional pair of status and body, where no answer at all means the connection fails. The fake keeps its calls log. It writes the body to the target file just as a real download would, and returns an outcome built from the status: "Not Found" for 404, "OK" otherwise, and cancelled when the status is 0. The outcome is built from a positional brace list, so the order of opened, status, reason, error and cancelled in DownloadOutcome needs a look to be sure I fill it correctly. Looking up answers with operator[] means an address with no row counts as unreachable, and that is fine here.

The rows cover seven outcomes. The first is a clean success. Next comes positions unreachable, then orders answering 404, then both failing at once, where the two lines must appear in order under the single "Ошибка при загрузке графиков!" heading. After that an HTML body arrives with status 200, which must still give the not-a-PNG message naming oc_GBPUSD.png and its address. Then an empty positions file must say "the file is empty". The last row has orders cancelled with status 0, which must leave the failure empty, set cancelled, and give no charts.

Every row checks the same things. Both addresses are requested, positions first, even when the first one fails. The failure text matches exactly, and the cancelled flag matches. A file exists afterwards only if its address answered and the fetch did not succeed cleanly. That rule reflects two behaviours: a failure keeps both files for inspection, and a cancel leaves what arrived. Only when there is no failure and no cancel do I expect charts: both raw bitmaps plus their turnQuarter views. Each case gets its own TempDir and ScopedCurrentDir, so leftover files from one row cannot leak into the next.

For bitmaps I switch to test::BasicChart with different prices and times, so the charts look like what the server really sends instead of arbitrary gradients. That needs the shared test_charts support header. The pattern helper and the loopback server include go away. I am dropping the over-HTTP test from this file. The real CurlDownloader path probably has coverage in the downloader's own tests, but that still needs a look so the HTTP route is not left unexercised.

The main risk is the message format. The 404 line depends on the reason text the fake hands back, so the fake and the expected strings have to agree on "Not Found". I also attach the failure text to the EXPECT messages, so a broken row identifies itself in the output.